The update tests' local HTTP server only speaks plain http, and every body it sends carries a Content-Length. That leaves some downloader behaviour untested. There is no way to check how a download behaves over https. There is no way to send a body whose end is marked only by the connection closing. There is no way to send a stream that never stops. The helper should be able to serve these cases so that the wizard tests can show the updater refuses files that are too long, too short, or never finish.

At present the test server is a plain TCP listener on 127.0.0.1. Its response kinds are a sized body, a bare status, a cut, silence and a paced body, and every real answer goes through a header that states a Content-Length. So the updater's size check is only ever exercised when the server says how many bytes are coming. A client can lean on that length, and the tests never show what happens when the length is missing or wrong. I want two more response kinds. Unsized sends a 200 with no Content-Length, and closing the connection ends the body. Endless keeps sending bytes until the client leaves, with a cap of 64 MiB so a broken client cannot hang or fill the test machine. EndlessBytesSent lets a test confirm the client actually gave up early.

For https I take a Scheme argument in the constructor, defaulting to Http so existing tests keep compiling. The server presents a self-signed certificate for 127.0.0.1 kept beside the tests, and the process adds it to the default trust store. That avoids per-request error ignoring, so the client's normal verification path is the one under test. Url has to return https when the scheme calls for it, so the server keeps the scheme in FScheme.

A TLS server hands a connection over only after its handshake. The request may already be buffered by then, so accepting must read straight away when bytes are waiting, and not wait only on readyRead. The wizard cases should pin down that a longer or shorter body is refused, with or without a length, and that an endless stream is abandoned.